The model window (TDataForm) is tied directly to the main window class. It includes MainForm.h and reaches into TMainForm's members: DataDB, Libraries and Preferences, and it also uses the global HelpFilePath. Because of this it cannot be built or tested without the whole main window, and no other window can host it. The model window should depend only on a narrow description of what its host provides: the project database, preferences, symbol libraries, help file, run and close. Its behaviour must stay the same when hosted by the main window.

Today TDataForm is constructed with a TMainForm& and stores it as Owner. In this file, the data-exchange commands read Owner.DataDB directly. These are the depth export, the time-versus-concentration export and import, the depth import, and the import from another model. Every chooser and editor dialog (TCreateOutputDataForm, TSelectOutputDataForm, TOpenModelForm) is handed HelpFilePath, which probably comes into scope through the main form's header. The input-dialog file does the same with Owner.Libraries and Owner.Preferences. The result is that the model window includes app/forms/MainForm.h, so the model-window layer depends upward on the application layer.

The root problem is that direction of dependency. I want TDataForm to depend on an abstract ModelWindowHost in the modelwindow layer instead. TMainForm then inherits from it alongside QMainWindow and implements it. Its accessors are ProjectDatabase(), ModelPreferences(), SymbolLibraries(), HelpFile(), MdiArea(), ModelMenuBar() and ModelMenusBefore(), plus RunModelWindow, CloseModelWindow and HostAlive. TDataForm's constructor then takes a ModelWindowHost&. One alternative would be a forward declaration of TMainForm with the calls left as they are. That does not work, because member access still needs the full class. Another would be to pass the database, preferences and libraries into the constructor as separate references. That also falls short: the window needs to call back into the host to run and close itself.

In this file the edits are mechanical. Every Owner.DataDB becomes Owner.ProjectDatabase(), and every HelpFilePath becomes Owner.HelpFile(). MainForm.h is dropped from the includes and platform/Database.h is added, because the file still names the Database type and can no longer rely on the main form's header to supply it. In the other data-form source, Owner.Preferences becomes Owner.ModelPreferences() and Owner.Libraries becomes Owner.SymbolLibraries().

There are a few edge cases. HelpFile() returns a const std::filesystem::path&, so it has to refer to storage that outlives the dialog, presumably the same object HelpFilePath names today. ModelPreferences() returns SPref&, not a copy. That matters because the layer and boundary dialogs take &...CustomColors and may write through that pointer, and the passive-sink form takes the preferences as well. A copy would silently drop custom colours the user picks. TimeExchangeScope still binds to the Database reference obtained once per command, which is fine because the reference is stable within a command.

Beyond this file, several things need to change. The TDataForm header needs its constructor changed and the new host header included. TMainForm needs the inheritance and the overrides, with RunModelWindow marked override. Any other TDataForm source that touches Owner must be swept for DataDB, Preferences, Libraries, HelpFilePath, MdiArea and the menu-bar hooks. I also need to check that nothing else in the modelwindow directory still includes MainForm.h. If it does, the dependency has only been moved, not removed.

For tests, the point of the work is that a fake ModelWindowHost can now stand in for the main window. A test should construct a TDataForm against a fake host with an in-memory Database and a known help path. It should then check that the dialogs receive that help path and that export reads from the host's database. It should also confirm that colours changed in a layer dialog land in the host's preferences, proving the reference is live. Finally, it should check that Run and Close are routed through RunModelWindow and CloseModelWindow.